The database command-line tool needs its `check` and `option` commands pinned by tests. `check` should prove every client's deposit against the recorded history. It should exit 0 with a "сходятся" message when all agree. If one balance was changed outside the program, it should exit 1 and name exactly that client, by ID and full name, with both figures. `option` should print a setting and change a setting: the freeze-day limit reads 30 when nothing is stored. Bad arguments should exit 2 and an unopenable database 3. Without tests, operators cannot rely on these exit codes in scripts.

This test file already drives the tool as a separate process. It uses TToolProcess with a temporary profile directory over a fresh TTestDatabase, and it checks exit codes and the database afterwards. I want the `check` and `option` commands covered the same way, from outside: what a script sees is the exit code and standard output, and an in-process call would pin neither. The suite still starts through TARVELION_TEST_MAIN. The tool runs without any window and these tests only run processes and open the database directly, so I am switching to TARVELION_TEST_GUILESS_MAIN. I expect that avoids building a GUI application the tests never use, but that macro's behaviour is worth a look.

For `check` I need realistic data with deposits to prove, so I run `demo` with 40 clients first and require it to exit 0. The tampered row reads one client with FIRST 1 SKIP 7 ordered by ID, an arbitrary but fixed choice. It keeps the ID and the name formatted by PersonName, the way the tool should print it. Then it raises that client's SUMMA by 0.01 with a plain UPDATE through the data module. The change is one kopeck because that is the smallest drift a proof must still catch. The write goes around the program's own write paths so nothing records it.

The assertions follow from that. Clean sample data means exit 0 and "сходятся" in the output. The tampered case means exit 1. "Клиент " must appear exactly once, so the tool flags only the changed client. The output must also contain "Клиент " followed by the ID, the name and ": депозит ", which ties the message to the right person. I don't assert the exact figures, so the number formatting stays free to change.

For `option` a data-driven table fits. Reading FREEZE_DAYS_PER_YEAR with nothing stored should print "30" even though the stored value is empty. Setting 45 or 0 should print the name=value line and store the value. Zero is a real limit, meaning no freezes, and must not be refused as a bad value. A negative number, an attempt to write DB_VERSION, or a missing name should exit 2 with nothing on standard output. The table marks the missing-database case with "-" as the first argument. The test then swaps in a file path inside the profile directory that does not exist, and expects exit 3.

Every row ends by opening the real test database and checking two things. FREEZE_DAYS_PER_YEAR must hold exactly the expected stored string, empty where nothing should have been written. GetDBVersion must still equal TSchemaMigration::CurrentVersion. That proves refused writes leave no trace and the schema version cannot be overwritten through this command. It also catches the tool writing to the wrong file in the missing-database case. It needs the TSchemaMigration header in this file.

The freeze limit matters beyond this tool. Check-in is getting a rule that refuses a frozen membership from any desk, so a wrong stored limit would turn away paying clients. The tool's commands, the exit codes they document and their output format must match these tests. If any of them differs, the tool changes, not the test.